Setting up an HTTP session's shared transfer state currently happens whenever a session is constructed, including the process-wide shared session, which may first be built off the main thread. Setup should happen deliberately on the main thread before any request. A setup failure should surface on transfers, not at construction.

Today the HTTPSession constructor builds its Share right away. For HTTPSession::shared() that happens at first use of the static, which may well be a background task. Share probably wraps library state whose creation is not safe to do off the main thread, and a throw there escapes from a constructor. I'll make construction cheap and move Share creation into a const start() guarded by call_once. It stores any exception so that receive rethrows it, and receive raises a logic_error if the session was never started. This is clearer than creating Share lazily inside receive, which would still run on the background thread.

Every caller must now start first. AppState calls startNetwork on the main thread before each inBackground. The launch test starts the shared session. In this test file, the fixture's constructor starts its session, and each TLS-test session is started before its PreviewAPIClient is used. Tests should check that an unstarted session fails clearly.